The function point header and the code that uses it have lines well past the column limit the rest of the project follows. One-line enum and function definitions and long expressions are hard to read and make diffs noisy. These files should be reformatted to the project style without changing behaviour.

This header puts the FunctionComplexity enum on one line. It also defines kFunctionCellCount in one long expression and packs FunctionTypeOfCell onto a single line. None of these fit the line width that the neighbouring files appear to use, and FunctionCellIndex and ComplexityOfFunctionCell are already written across several lines. The problem is layout only. The enumerator order and values, the cell-count product, and the index arithmetic (type times kFunctionComplexityCount plus complexity, then division and remainder) all have to stay exactly as they are.

I am re-wrapping by hand to match the formatter's output rather than changing any logic, and I am keeping the enumerators in their present order, because the cell indices depend on it. The files that use this header have the same long-line problem: the count dialog and the document's weight and subtotal code, while the sensitivity settings struct's trailing comments are within the width but padded with extra spaces. They get the same treatment. A build plus the existing tests should be enough to confirm nothing changed. A static_assert that FunctionTypeOfCell and ComplexityOfFunctionCell invert FunctionCellIndex would lock that down.